Recursive extraction today copies picture files off the disc (banner, IMAG, CEL) only as their raw bytes, so nothing on the host can view them. Users want `extract -r` to be able to also write a viewable PNG beside each such picture file, as an opt-in. That way a dumped tree can be browsed without converting each image by hand.

ExtractRecursive walks the tree from the starting directory and writes each file under its job folder and name. It tracks whether every file came out Complete, and an Interrupted outcome stops the run. It takes no per-picture option. The command layer gains a pictures flag on Options that only makes sense with -r, so I thread a bool through ExtractRecursive's signature and have RunRecursive pass options.pictures. Inside the per-file loop, once a file's outcome is Complete, I call a picture helper from the new DiscPicture header. It reads the entry from disc.device and writes NAME.png into the same folder under the same name, using the quoted path as its label for reporter messages.

I do this in the loop rather than in a second pass over the output, so the PNG sits next to its source and reuses the same naming. I skip damaged or interrupted files, because decoding partial data is pointless. If the PNG write fails, allComplete goes false, so the exit status reflects it, but the run continues. The helper probably returns true for entries that aren't pictures, and I need to check that. A test should check that a PNG appears only with --pictures, only for Complete picture files, and that a failed conversion affects the result.